When a translate-mode surface pin is extended with new controls and the node keeps the control-inverse setting, the bind still connects each new control's inverseMatrix into the pin's controlLocalInverseMatrix. In translate mode that connection is never used and is misleading. The bind should keep the setting but leave the connection empty.

Today, extending a translate-mode pin with "surfacePinBind -n pin c1" wires c1.inverseMatrix into controlLocalInverseMatrix[1], because the node's bindUseControlInverse setting is still on. In translate mode the pin drives each control's translate directly, so the inverse is never needed. I want translate mode to leave that plug unconnected and tell the user why. I will keep bindUseControlInverse at 1 on the node so that a later switch to matrix mode still has the user's choice. Clearing the setting would lose that choice, so I am not doing it. The bind command source gets a message string explaining that translate mode leaves the inverseMatrix unconnected. Where exactly it is emitted still needs a look.

The existing ExtendingKeepsTheNodesModeAndSettings test changes. It expects controlLocalInverseMatrix[1] to have no source, and bindUseControlInverse to still read 1. Its other checks stay as they are: translateX is driven from outputTranslate[1], offsetParentMatrix stays unconnected, bindMaintainOffset is 1, and there are two bindSurfaceMatrices.